Any other database file we open, whether a cardbox being read or written or a copy being examined or restored, is opened inside the constructor of the connection wrapper. Each caller then has to remember to ask whether the connection is really open, and the cardbox code folds that check into its query condition. A failed open should be impossible to overlook. SQLite's own error should reach the caller so the caller can say what the failure means, for example that the file is not a cardbox. Opening a cardbox that fails should still report the file as not being a cardbox.

Today `OtherFile`'s constructor sets the database name and read-only options and then calls `m_db.open()`, ignoring what it returns. `readCardbox` builds one on the stack and checks `cardbox.db().isOpen()` in the same condition as the SELECT. `writeCardbox` does the same inside its lambda before running the CREATE TABLE and CREATE UNIQUE INDEX statements. `examineCopy` and `restore` elsewhere work the same way. Nothing stops a new caller from skipping the `isOpen()` check, and each caller has to read `lastError()` itself.

I am replacing the public constructor with a static `OtherFile::open` that returns a Result holding either a `std::unique_ptr<OtherFile>` or the `QSqlError`. The constructor becomes private and no longer opens anything. The object can't be copied, so a unique_ptr is the simplest way to hand it back through a Result. I considered keeping the constructor and adding an `ok()` query, but that would still let callers forget to check. With the Result, a caller has to look at the outcome before it can reach `db()`.

In `readCardbox` an open failure returns `say::notACardbox` with the native path, the same message a failed SELECT gives, so what the user sees doesn't change. In `writeCardbox` the lambda returns false and the caller reports `files::writeFailure`. I bind `(*opened)->db()` to a reference named `cardbox`, so the transaction, rollback and commit calls read the same as before. The unique_ptr lives until the end of the lambda, which means the connection is still open through the commit. Other callers need updating too: `examineCopy` passes `opened.failure()` to `refuseFor`, and `restore` gives `copyDatabase` a null handle when the open fails. A test should check that reading a file SQLite cannot open still gives the not-a-cardbox message, and that a write to a part file that cannot be opened ends in the write failure with the part file removed.